The text box (memo) fuzz target has no seed corpus, so the fuzzer starts from nothing and takes a long time to reach interesting inputs: wrapped versus unwrapped text, a scroll bar, mixed line endings, an empty file, Latin-1 and control bytes in a very narrow box, and a scroll request past the end. The seed generator should also write seeds for the text box, in the same input layout the target reads, so that these cases are covered from the first run.

The seed generator writes one set of files per target through Write(directory, name, bytes), and main calls each seed function in turn, ending with TextSeeds. The text box target reads a small header before the file: a flags byte (bit 0 word wrap, bit 1 scroll bar, and above that left and top), the width divided by 3 so that it fits a byte, the height, the font size minus 6, and a scroll target. I'll add a helper that packs that header in front of the text, like Wrapped does for the wrap target, and a function that writes the memo seeds, called from main after TextSeeds. The header order has to match what the target decodes, so I still need to check that against the target.

The seeds should spread out over the cases. The briefing text wrapped at width 240 gives an ordinary case. A string with lone CR, lone LF, CR LF, and runs of them, left unwrapped, exercises the line rule that the shared TextLines check now states on its own. Thirty CR LF help lines with the scroll bar, the left and top bits set, and a scroll target of 200 reach past the end. An empty file with a scroll target of 128 covers the empty case. A Latin-1 string with a tab and a control byte in a box 12 wide and font size 12, scrolled to 255, pushes wrapping to its limits.

A hex escape runs on for as long as hex digits follow, so "\xe9" followed by "e" would read as one escape. The Latin-1 literal therefore has to be split into adjacent pieces. I'll give the wrap seed's literal the same split layout. The width 12 is stored as 4 and comes back exactly, since the header stores width / 3. A check should confirm that every memo seed starts with the five header bytes and that the target accepts each one without tripping a check.